Composing the printed page (a white page with the picture scaled and placed at the layout's corner) happens inline in the print path. It is tangled with printer device queries, so it can only be checked by actually printing. Also, if scaling fails, the caller's page has already been recreated and filled. I want page composition checkable in a unit test without a printer, and the page left untouched when composition fails.

Today BuildPrintPage queries the printer's metrics and copies the picture into a local CDib with Assign. It runs LayoutPrintPage, then calls page->Create and FillRGB(0xFFFFFF) directly on the caller's page. After that it fills a ResizeRequest from the layout's image size and resizes the copy. Only once the try block ends does it PasteRows the result at x0, y0. Because the page is rebuilt before ResizeImage runs, a resize failure leaves the page white and resized even though the caller gets -1. And none of this can be exercised without an HDC.

I'll move the composition into a plain function next to LayoutPrintPage. It takes the picture, the layout and an output page, and builds everything in a local CDib. Only at the end does it Swap into `page`, so a failed resize (return -1) or a throw leaves `page` as it was. BuildPrintPage then folds a negative result into the same condition that already throws kDibAllocFailure alongside LayoutPrintPage, so the existing warning path stays the same. The ops/resize.h include moves with the code, and the layout header now needs core/dib.h. The label is still drawn by the caller. A test should build a small solid-colour picture and compose it onto a fixed page at upscaled, same-size and downscaled image sizes. It should check the page dimensions, that every pixel inside the placed rectangle has the picture's colour, and that every pixel outside is white.